When a masked picture is printed at a different size, the colour of its transparent pixels bleeds into the visible edge and leaves a fringe around the shape. Printed masked pictures should take edge colours only from pixels the mask shows, so outlines stay clean.

Today DrawMaskedForPrint resizes the source with ResizePart and separately builds a coverage picture with ShapeCoverageAt on the mask, then blends with BlendByCoverage. ResizePart averages every source pixel, including the ones the mask hides, so near the outline the resized colour is mixed with whatever sits under the transparent area. The coverage then lets that mixed colour show partly, and a fringe appears. Fixing the coverage would not help, because the fault is in the colour. So I want a resize that weighs only shown pixels. Where a target pixel draws on no shown pixel but still lies next to the edge, it should take its colour from the shown neighbours, so the partly covered rim never falls back to the hidden colour.

I'll declare ResizeShownPart beside ShapeCoverageAt in this header. It keeps ResizePart's shape with the mask added after the source, and returns false when it cannot resize. Then I'll swap it in at the print call site. Tests should pin down two cases. A mask over a contrasting hidden colour should leave no trace of that colour along the edge, both shrunk and enlarged. An all-shown mask should match ResizePart.